The registration test ArborServer.TypeLibraryDescribesTheControlAndStaysAfterRemoval also spot-checks a hand-picked handful of IArbor member names and dispatch identifiers. That check belongs with a test that covers every member in slot order. Member naming should be verified in one complete place, not by a partial sample tied to registration.

Right now the registration test, after confirming the source interface is present, fetches the IArbor type info with GetTypeInfoOfGuid. It then resolves eight names through GetIDsOfNames and compares each against a fixed identifier, for example AddItem to 2, hWnd to -515 and ItemFont to 44. That sample is arbitrary. It repeats what ControlMembers.TypeInformationDescribesEveryMemberInSlotOrder is meant to check exhaustively. It also makes a registration test fail for a reason unrelated to registering or unregistering.

I'll drop the sampled lookups and leave a short comment pointing to that test, so nobody re-adds spot checks here. The remaining checks stay as they are: the source interface is found, regsvr -u returns 0, and no served class key remains while the type library does. I still need to confirm the member test really covers every name the sample did, including the negative standard dispatch IDs and _IEventInfo, before I remove them. Otherwise coverage is lost.